The test helpers can only write TIFF files as interleaved 16×16 tiles or strips. They also offer just one fixed palette PNG. That leaves the tests unable to cover inputs the tool should handle: separate-plane TIFFs, tiles of other sizes, JPEG-compressed YCbCr TIFFs, and palette or grey PNGs at 1, 2, 4 or 8 bits, with or without transparency or interlacing. The tests also cannot corrupt a TIFF entry to check that damaged strip or tile tables are refused. The helpers need to produce all of these so the new reading paths get real coverage.

The helper header has WriteRawTiff with a RawTiffOptions that covers rows per strip, tiling and photometric only. Tiling is hard-wired at 16 by 16 and planes are always contiguous. On the PNG side, WriteRawPalettePng takes nothing but a path, so every test gets the same palette file. The tool is gaining separate planes, arbitrary tiles, YCbCr JPEG read as RGB, and expanded palette and low-depth grey PNGs. None of these can be exercised with files the helpers make today.

I'll extend RawTiffOptions with separatePlanes, tileWidth and tileLength (defaulting to 16 so existing callers keep their output), and jpegYCbCr. The writer loops over planes and copies each pixel's one sample, or all its samples, into the chunk. In edge tiles it repeats the border pixels rather than leaving zeros, so JPEG padding looks like a real writer's. For JPEG, libtiff does the RGB-to-YCbCr conversion while writing, so the expected pixels are only approximate; the tests must compare with a tolerance. ReadRawTiff gets a comment promising it reads strips, tiles and separate planes, JPEG-compressed YCbCr as RGB, and tiles pixel by pixel through libtiff's tile numbering, as a plain reference.

For the damaged-table tests I'll add PatchTiffEntry. It overwrites one single-valued entry in the first IFD of a little-endian classic TIFF with a LONG. That is enough to break a StripByteCounts entry and check the host refuses what libtiff rebuilt. The fixed palette writer is replaced by WriteRawIndexedPng taking a RawIndexedPng struct: size, bit depth, palette versus grey, interlacing, one value per pixel, RGB palette and tRNS entries. Callers of the old function need updating. Tests should pin down tile sizes that are not multiples of 16 falling back to strips, plane preservation, and palette expansion to RGBA only when tRNS is present.